The program's clock gives the wrong time whenever the machine's own time zone is not UTC. A station's local time should be the machine's UTC plus that station's offset. When the user sets the program's date or time, the value should be read as the time at the station. Today the machine's zone leaks in, so Real Time readings, and the UTC worked out from them, are off by the gap between the machine's zone and the station's offset. Tracking and predictions should give the same true UTC whatever zone the machine is set to.

Today the clock's local time is taken from the machine clock through the process's own time zone. It probably goes through the C library's local-time conversion, since the test fixture sets TZ and calls tzset. The clock tests pin TZ to UTC, so every case comes out right, and the fault is hidden. Elsewhere, a Real Time reading takes a local reading and subtracts the station offset to get UT. That step assumes the local reading is the station's local time. In fact it is the machine's local time, so on any machine outside UTC the result is shifted by the machine's zone.

The fix I want is for the clock's local-time query to take the station offset. It should return the machine's UTC plus that offset and ignore TZ entirely. Setting the program date and time needs the same offset: what the user types is the time at the station, and the stored program offset must be computed against UTC. I could keep the TZ-based conversion and ask callers to set TZ to match the station. That is fragile and global, though, and an hour offset is all the station carries. Adding it to UTC is simpler and cannot be disturbed by the environment.

The clock source that the time-reading code calls must also pass the offset through, so its callable takes an int32_t offset. The program's clock has to be wired in as that source. Callers of localNow, setProgramDate and setProgramTime all gain an argument. I still need to check each call site and make sure it passes the active station's offset rather than zero.

There are several edge cases, all around day boundaries. At an offset of +10 the pinned instant, 1999-12-31 23:59:58.25 UTC, becomes 2000-01-01 at 09 hours, and the weekday must move from 5 to 6. At -5 it is 18 hours on the 31st. The fractional hundredths must survive the shift. Setting 06:30 at +10 means 20:30 UTC on the previous day, so the date must roll back. Setting a date at -5 must keep the station's time of day (15:30), not the UTC one. After setting the date to 2024-02-29, UTC should read 20:30 on the 29th. The existing validation must be unchanged: impossible dates and times are still refused and leave the program offset untouched. 2099-12-31 is still accepted.

For the tests, I will set the fixture's TZ to something far from UTC, EST5EDT. Then any dependence on the machine zone breaks the existing cases instead of passing by accident. The current cases pass offset 0 and keep their expected values. A new case checks localNow at -5, 0 and +10 for year, month, day, hour, minute, hundredths and weekday. It then checks that setProgramTime and setProgramDate at a non-zero offset place UTC where expected, reading the result back at both 0 and the station's offset.

An end-to-end check in the time-reading tests would also help. With TZ set to another distant zone and the machine clock pinned, a Real Time reading through the program's clock should give the same Julian date and UT hours at each station offset. The local display hour should follow the offset. That test must restore TZ and clear the clock source afterwards.